Three gaps in RTMP connection handling. During a login with several steps, every refusal the server sends reaches status readers, even the ones the login answers with a further step, when only the refusal that ends the connect should be reported. When the connection closes, a stream's publish or play still waiting for the server waits out its full time-out instead of failing at once. And there is no way to drop a connection immediately: users want an `abort()` that resets the transport, sends nothing more and discards queued data, so the server frees the connection's resources without first reading a backlog.

Today `handleCommand` treats a refused connect like any other failed command. It bumps `generation_`, resumes the waiter with a throw, and then falls through to `yieldStatus`, so every refusal in a login sequence is published. Only `connect()` knows whether it will retry with a login step, so the decision belongs there. I will keep the latest refusal in a `refusal_` member, clear it at the start of each attempt, and return early from the connect branch of `handleCommand`. Once `connect()` gives up, it yields the stored refusal exactly once, and not at all if the connect was aborted.

In `close()`, `operations_.failAll` only fails the connection's own commands. Continuations that streams hold are not reached, which is why a publish waits out its time-out. I will add a `connectionClosed(status)` delegate hook with an empty default, called for each stream after teardown, with errors swallowed so that one stream cannot stop the rest. `RTMPStream` resolves its waiting continuation with requestFailed carrying the closing status.

For `abort()`, the transport needs a reset path. `RTMPSocket::closeNow` will take a flag and call `abort()` rather than `cancel()` on the connection. The connection closes its output, stops the monitor, aborts the transport and marks itself disconnected so the streams' teardown sends nothing. It then fails the pending operations and finishes through `closeQuietly`. I am passing `kConnectTransactionId` to `failAll`, probably so that a connect under way is left for the close path to end with the closing status; that needs checking.

Tests should pin down four things: a multi-step login reports only the final refusal; a pending publish fails promptly on close; `abort()` resets the scripted session instead of closing it cleanly; and `abort()` sends no teardown commands.